When an alarm fires, its notice is a modal message box, and the program waits on it. While the box is up, tracking and alarm checking stop until someone presses OK, and an unattended run just sits there. The alarm notice should appear and the program should keep going. The code that raised it should be able to tell whether the user has closed it and to change its text while it is open. Dropping it should close it. Tests and the quiet benchmark dialogs need the same ability, and the benchmarks should be able to show nothing.

Today every message in the widget dialogs goes through MessageDlg. It builds a QMessageBox inside a TGuardedDialog, sets the "Vorex" title, turns "\r\n" into "\n", picks the icon from the TDlgType, maps our button flags onto Qt's, and runs the box modally. The alarm notice uses this path too, so the alarm check blocks in a nested event loop until OK is pressed. The alarm tests even count notices by scanning Asked for the "Alarm triggered: " prefix. The blocking comes from the call itself, so no change at the call site can fix it. The dialogs interface needs a second kind of message that returns at once.

I am adding a ShowNotice entry to TDialogs that returns an owning handle to a TNotice. The handle reports IsOpen and takes SetText. I prefer a handle over a fire-and-forget call because the caller may want to refresh an open notice instead of stacking new ones. It can also tell from IsOpen whether the user closed the notice. A unique_ptr fits "dropping it closes it". The benchmark dialogs return nullptr, so callers must treat a null handle as "nothing shown". The interface comment has to say so.

To keep the two kinds of box the same, I am moving the title, line-ending and icon setup out of MessageDlg into a NewMessageBox helper. MessageDlg keeps its own button mapping and its modal run. The widget notice then builds its box from the same helper and sets only an Ok button. It makes the box non-modal, marks it WA_DeleteOnClose and calls show(). The notice holds the box in a QPointer because the box can vanish in two ways the handle does not control. The user can close it, which deletes it through WA_DeleteOnClose. Its parent window can also end and take the box with it. So IsOpen checks both that the pointer is still live and isVisible. SetText does nothing once the box is gone. The destructor deletes through the QPointer, and deleting a null pointer is harmless. I am also deleting the copy operations so two handles can never own one box.

Every TDialogs subclass must now implement ShowNotice. The scripted test dialogs keep a shared record of each notice with its latest text, its type and an Open flag. The handle clears Open when it is destroyed, and a test can clear it to stand for the user closing the notice. The quiet and bench dialogs return nullptr. The test overrides that used to hook MessageDlg to watch the moment an alarm fires now hook ShowNotice.

The tests should pin down a few things. The alarm notice arrives through ShowNotice with the text still "\r\n"-joined and with the Warning type. Notices are counted from the recorded list. After the test closes the first notice and a tracking update fires again, a second notice appears, so the count goes from one to two. On the widget side, a check worth having is that IsOpen turns false once the box is closed, which needs a real QMessageBox in a GUI test.